When a hand-entered object name is longer than its fixed-width name fields, it is cut at a raw byte count. A non-ASCII name can then end in half a UTF-8 character. Names cut to their 28-character and designation fields should always end on a whole character and stay padded to full width.

Right now take_object copies hand.name into state.name28 and resizes it to catalogue::kName28Width with spaces. That cuts long names at an exact byte. state.name7 is then a substr of name28 at kDesignationWidth, which is another byte cut. When the cut falls inside a multi-byte UTF-8 sequence, the stored name ends in a stray lead or continuation byte, and that is malformed text. I'll add a small textio helper that takes the longest prefix within a byte limit by stepping back over 10xxxxxx continuation bytes from the cut position. I'll use it for both fields.

A character-aware prefix can be shorter than the field, so name7 now needs its own resize with spaces, as name28 already has. Short names pass through the helper unchanged. Tests should cover a name whose multi-byte character straddles each width. They should check that the result is valid UTF-8 and padded to the exact width. Pure-ASCII names should come out the same as before.